When a batch run hits a file it cannot convert, the failure currently shows up as an error message, and there is no single place to review which files failed and why. Users want an option to keep converting the other files past a failure. At the end of each run they want one summary listing every file that failed with its cause. Each failure should be reported once, in that summary, and not also as separate error boxes.

Today the main window holds only the progress window, the `running_` flag and the `runner_` while a batch goes on. A failure reaches the user as an error message and as the progress window's failure label. Nothing keeps a per-file record that can be shown once the run ends. I want the main window to open a summary dialog after each run and keep a `QPointer<RunSummaryDialog>`. That way it goes to null by itself when the dialog is closed and deleted. I will expose it through `summaryDialog()` so tests can reach the `lbdetails` list. I also need to keep the `runSettings_` the run started with. The summary and the keep-going behaviour should follow those settings, not whatever the user edits on the pages while the run is going on or after it.

Other things have to change with this. The engine and the settings file need the keepgoing option, shown on the form as the `chkKeepGoing` checkbox. The dialog goes into the translated-window table under the "Tfrmsummary" section. Tests should check several things. A failure no longer lands in the errors list and appears exactly once in the summary. The option survives a settings round trip. With keep-going on, every file that can be converted still gets converted, and each failure is recorded with its cause for both 1 and 3 jobs.